The chapter, article and paragraph fields with their "Chap.", "Art.", "Par." captions are built twice, once in the imputation search dialog and once in the search-by-FE dialog. The two copies can drift apart. Both dialogs should keep the same fields and layout, from one shared definition.

Right now TfrmFindImput and TfrmFindFE each carry their own lambda that makes a QLineEdit with an object name, a max length (5 for edChap, 2 for edArt and edPar), a fixed width (70, 40, 40) and centred text. Each then loops to put the centred captions in row 0 of a grid and the edits, horizontally centred, in row 1. The only real difference is the parent: the dialog itself in one case, the "Imputation" group box in the other. The imputation dialog also calls clear() on each fresh edit, which does nothing on a new QLineEdit, so I can drop it. I'll declare one free function next to TfrmFindImput that takes the parent widget and the grid and returns the three edits in a small struct. Each dialog then copies them into its own members.

The function must give the labels and edits the parent that is passed in, so the FE dialog keeps them inside its group box. The FE source then needs to include this header. A test should check that, in both dialogs, the edits keep their object names, max lengths and widths, and sit in row 1 under their captions.